The CLAP build of the compressor shows no window. A host asks for the plug-in's GUI and finds nothing, so users only get the DAW's generic parameter list. They should get the plug-in's own panel, embedded in the host's window, on Windows and X11 Linux. The panel needs to redraw, respond to host resizes, and send the user's edits back to the host as parameter changes with gestures, the way the panel already behaves in other formats. Hosts must be able to find all of this through the standard CLAP extension names.

Our interface header declares the CLAP records we use as plain C structs inside an extern "C" block. It covers the plugin and entry records, audio ports, params, latency, state and the host's thread check. Each layout is pinned by static_asserts that assume a 64-bit build. The header has no "clap.gui" or "clap.timer-support" extension, so ClapPlugin::extension has nothing to return for them. The plug-in also never writes to out_events: the test host drops every event sent to it.

To embed a window I need the host to hand us a parent window and negotiate size. On Linux I also need a tick on the host's main thread, because there is no other run loop to redraw from. So I'm adding the gui and timer-support records as they exist in the CLAP ABI, field for field and in the same order. The host calls by offset, so a reordered member would be called under the wrong name. I'm adding kWindowApiX11 and kWindowApiWin32 only, because only those are supported. The clap_window union keeps the cocoa member anyway, so its layout matches the standard's. The plug-in record gets all fifteen function pointers, and the host record gets five. I could add only the members we call, but the host side fills the whole record, so truncating it would break the ABI.

The new static_asserts should pin what breaks silently. clap_window is 16 bytes with x11 at offset 8, because the api pointer comes first. The resize hints are 12 bytes: three bools followed by two uint32s. The plug-in gui record is 15 pointers with set_parent at 80, its eleventh slot. The host gui record is 5 pointers. Sizes are stated in physical pixels on X11 and Win32. The host's gui callbacks may be called from any thread, which matters when the plug-in asks for a resize from an edit.

Other files change with this. The per-instance Thunk template moves out of the plugin's source into a shared header as clapentry::entry, so the gui's records can forward the same way and still never throw across C. ClapPlugin::init hands the host to the gui object. process and flush pass the gui's pending edits to out_events when there is one. Both guard on null, since flush can get a null out pointer. takeEvent and load tell the gui that parameters changed, so it redraws from the host's values and not from stale ones. extension returns the gui and timer records.

The test host needs to grow too. It should offer params (so a request_flush is counted), gui (record resize requests and accept or refuse them on demand, and refuse show and hide), and timers (hand out ids from a counter and store their periods). It should record every event sent: parameter values with plain values, and gesture begin and end. Anything else the plug-in sends should fail the test.

Tests should pin down a few things. The extension names resolve. Registering and unregistering timers leaves the host's map empty after the gui is destroyed. A panel edit comes out as gesture begin, value, gesture end, through process or through flush when the host is idle. A refused resize leaves the size the host holds.